Quillet circuits (.QLC) can only be checked, listed, drawn or changed by opening the editor window. I want a command-line tool, quillet-cli, that does the same jobs without a window: report, laptimes, render, close, equilibrate and convert. It should be usable from scripts and batch runs. Its help for the whole tool and for each command, and every error it prints about a bad command line, should come in Spanish and English like the rest of the program, chosen with --lang. It should also say clearly which exit status means what.

Today this table of extra texts ends with the closing-turn message, ClosingTurnUnreachable. Each entry pairs an XText value with a Spanish string and then an English string, and the enum ends in Count, so the table and the enum have to stay in step. Nothing in it speaks for a command-line tool. A headless tool needs help pages and usage errors, and these belong in the same two languages as the editor. That way --lang picks them up through the same lookup, and nobody has to hard-code English in the tool's own source.

I am adding the entries in the same order as the new enum values, right after ClosingTurnUnreachable. First come the help of the whole tool and one help page per command: report, laptimes, render, close, equilibrate and convert. Then come the usage errors. I am keeping these in the shared table and not as literals in the tool's main file. Everything else the user reads is already translated here, and the tool's JSON "labels" for laptimes are meant to be the dialog's own texts anyway.

The help has to state the contract, because scripts will rely on it. Exit 0 means done. Exit 1 means the command was refused, with the reason on standard error. Exit 2 means bad usage or a file that cannot be read or written. Nothing is written to the output file on failure or refusal. Each command page lists its options with ranges and defaults: stability and power 0 to 4 (default 2), detail 1 to 5, scale 0.1 to 1000 mm per pixel, closing tolerance 0 to 5 cm (default 1). The pages also give the exclude names and the JSON shape each command prints. The tool must actually enforce exactly these numbers and names, so whoever writes the parser should check them against this text. --lang defaults to en, and the --stock default is none.

The error messages use %1, %2 and %3 placeholders, following the comments on the enum. CliBadValue takes the option, the value and what was expected. CliWrongArguments takes the command and the files it takes, and uses %1 twice ("see quillet-cli %1 --help"). So the substitution must replace every occurrence of a placeholder, not only the first, and that still needs a look. CliPictureTooLarge takes width and height. CliConversionNotOffered takes the choice and the lane count. Some checks have no placeholders at all: --scale together with --print, --use-stock together with --random, a single-racing circuit given to convert, and nothing left to close with. The last one carries the hint that wide circuits cannot take the larger curves. In Spanish I use «» quotes; in English, plain double quotes.

Other things have to change too. The enum gains the matching values before Count. The tool itself has to be written to use these texts. If there is a static check that the table size equals Count, or that entries are in enum order, it has to keep passing. The help lines are wrapped to roughly 90 to 100 columns, so they print readably in a terminal.

A test should pin down that every XText up to Count has a non-empty Spanish and English entry, in enum order. It should check that each message's placeholders match its enum comment in both languages; for example, CliWrongArguments has %1 twice and %2 once. It should also check that quillet-cli --help and COMMAND --help print the right page for each --lang.